The stock-in and stock-out windows behave poorly in several places. A number clash only says "enter a new number" without offering one. A typed supplier or customer that is not in the list silently saves under the default client. Two workstations handing over the same items can both reach the save, and the second refusal does not say what was taken. Hand-over checks each barcode on its own, which is slow over a network. Short tiled windows squeeze the header fields. Preview demands a printer. Keys pressed in the line grid may not reach the window's commands. All of these should be fixed and covered by tests.

Today the number check refuses a clash with the fixed text 已有相同的单号存在,请输入新的单号! and leaves the user to invent a number. I want the refusal to name the taken number and propose the next free one for the document's kind. For this test the prefix is RK- or CK-, then the year, then -00001. The proposed number should sit in the box, and the focus should go back to BillEdtNo. That way a second save simply goes through. The validation data row for "number of the other kind" changes to expect that text. The two-workstation test also checks that the proposed -00002 really is free by saving under it.

The old typedClientSavesUnderClient2 test pins a behaviour I now consider wrong. An unknown typed supplier is saved with SupplyID 2, and the box is reset to 1普通客户. Instead the save should refuse with 供应商不在列表中,请从列表中选择! for stock-in, or 客户不在列表中,请从列表中选择! for stock-out, and move the focus to ClientName. I am dropping that test and adding an "unknown client" row to the validation table. The row types 没有的客户 into the client box.

The concurrency case needs a fixed order: A hands over, B hands over, A saves, B saves. B runs on a second TdmPublic connected to the same book. There are two clashes. In the first, B offers items A also took, and B gets its own number so that only the items collide. In the second, B offers different items under the same proposed number. When the items collide, B's save must name the barcode. Stock-out says 条码Y2已被其他单据出库,单据没有保存!, and stock-in says 库存中已有相同的条码Y2,单据没有保存!. Either way there is a single Warning box. Row counts in tabDuctIn, TabStoreDuct and tabStorage stay unchanged, and B stays a new bill with its lines intact. The focus lands on tlSaleItem for an item clash and on BillEdtNo for a number clash.

Batch hand-over is about round trips. The store side is moving to chunked lookups of up to 1,000 codes per statement. The risk is that batching changes ordering, trimming, letter-case matching or refusal texts compared with scanning one by one. So the test feeds the same list to AcceptBarcodes and to repeated AcceptBarcode calls, then compares the grid cells, the refusals, and productId and placeId per line. That list holds duplicates, blanks, a tab-padded code, a lowercase r6, an item marked isOut, stock in another place, and a storage row whose product does not exist. It also checks that every line has state 1. A 2,500-code list crosses the batch boundary, with items registered, unregistered and already in stock. Nothing may be shown in a box during hand-over.

For short windows I want the header card inside a scroll area named cardScroll. With that, a 640×170 window scrolls instead of shrinking the remark field. The test checks three things. The scroll maximum is zero at 640×480 and positive at 170, the remark box keeps its height, and it can be scrolled into view while the grid still gets some height.

Two smaller points. Preview should not depend on a printer, so the print test now expects only 报表模板文件不存在!. The shortcuts also need a check: Ctrl+S, Ctrl+Z, F3, F4 and Ctrl+P, pressed with the focus inside tlSaleItem in a TfrmMain sub-window, must click tbOk, tbRetry, tbPrior, tbNext and tbPreview exactly once. No main-window command may run, which I judge by the sub-window count. Ctrl+Z needs the most care, because the main window also binds it and the document's binding has to win. Resetting an empty document must stay silent. The test enables each button first, because a disabled button ignores its key.